The event-driven simulator keeps its large per-particle and per-cell arrays (particles, pending events, cell lists, heap, slot and id maps, scratch) in ordinary heap memory. For big systems these arrays span many pages, and the scattered access of collision processing probably pays heavily in TLB misses. We want these arrays backed by huge pages where the system allows it, with no change in simulation results.

Today every big array in EventSystem is a std::vector: p, e, head, next, prev, heap, slot, id and scratch. Each event touches a particle's entry, its neighbours across 27 cells, and heap entries at unrelated indices. SortByCell tiles cells in 8 x 8 x 8 blocks to keep neighbours within a few kilobytes, but the heap and slot lookups still jump around. With 4 KiB pages and millions of particles, that probably means a TLB miss on most accesses. The fix is to back these arrays with memory that can use huge pages. So I am adding a HugeVector container in events/HugePages.h, built on mmap (hence sys/mman.h, cstdlib and new), most likely with a madvise hint, and falling back to normal allocation where huge pages are unavailable.

I prefer a drop-in container to a custom allocator in std::vector: the member types change in one place, and there is no allocator type to carry through every signature. Code that names std::vector<std::uint32_t> for these members has to change. That includes Best::id and the newOf reference in SortByCell, and other uses still need a check. HugeVector must offer whatever the code already calls (resize, assign, indexing, size, perhaps push_back or swap). Allocation size should be rounded up to the huge-page size, and an empty vector must not map anything. A test should confirm that trajectories and event counts match the std::vector version, and that resize keeps existing contents.